The reverb tests keep their own copy of two-pi and write pi out as a bare literal in the modal reference model and the mix-matrix test. Other test files do the same with their own constants. These tests should use the project's shared math constants instead, so every test works from one definition and no file quietly drifts from the rest.

In this file a local `kTwoPi` sits in the anonymous namespace beside `kRate`. Pi is spelled out as 3.141592653589793 in two places: `ReferenceModal` and `ModalMixMatchesTheMatrix`. Both compute the rotation angle theta as pi times density over four. The neighbouring filter and diffuser tests have the same pattern with their own `kPi` and `kTwoPi`. So the constants are copied around, and a typo in any one copy would pass unnoticed. Since the engine's math header already offers `dspmath::pi<double>` and `twoPi<double>`, I include it and drop the local copies rather than pulling a per-file constant into a shared test helper.

The swap should not change any value. The double template constant should equal the literal it replaces, so the expected cosine and sine in the matrix test stay the same. Deleting `kTwoPi` means I still need to search the rest of this file for any remaining use and point it at `dspmath::twoPi<double>`. No new test is needed. The existing reverb tests should pass unchanged, which shows the substitution kept every number.